Importing a plain RTF that contains pictures does not work well today. Files written by word processors such as pandoc embed their images directly in the RTF, and right now those pictures either get lost or stop the import. They should come in as image blocks, in the place where they appear in the text, stored as TIFF under the name "导入图片.tiff". There is a related gap in RTFD import. An attachment that is neither a PDF nor a readable image currently turns into an image block that shows nothing. Such a file should be refused with a clear message, and the note should be left unchanged.

At present `readDocument` handles a bare RTF by running `parseRtf` on the file's bytes and wrapping the result in a `Document` with no files. If `attachmentsIn` finds any attachment character carrying a file name, it throws `unreadableAttachmentMessage`, because a bare RTF has no bundle to hold those files. Pictures embedded in the RTF stream never reach the document. A `\pict` group probably gets skipped as a destination, so the picture disappears and the surrounding text imports without it. For RTFD, `readRtfd` reads each attachment through `readBundleFile` and puts it into `document.files` whatever its bytes are. Downstream, anything that is not a PDF probably becomes an image block, even when it is a script or some other file that cannot be drawn.

The parser needs its own picture destination. I'll give the RTF reader a `readWithPictures` entry point that returns the text together with the decoded pictures. Each picture sits in the text as an attachment character that carries a numeric `pictureAttribute`, which is its index into the pictures list. The existing string attribute can't be reused here, because these pictures have no file name. In this file, a new `readRtfWithPictures` walks the string. For each attachment character with a double-valued picture index, it converts the picture through `pictureFile`, stores the data under a synthetic key made from the text position, and then sets `attachmentAttribute` to that key. With that done, the rest of the import pipeline sees an ordinary attachment. The position key is unique within one document, so two pictures can't collide. The alternative was to key by `unnamedPictureName` directly, but every picture would then share the same key. That is why I'm adding a separate `importNames` map and a `Document::importName` accessor. The accessor falls back to the key itself, so RTFD files keep their own names unchanged. The plain-text case and other places that aggregate-initialise `Document` need the extra empty map.

The existing bare-RTF guard stays in place, but it has to run before I add my own keys, since those keys would otherwise trip `attachmentsIn`. Named attachments in a bare RTF are still refused. A picture index that is missing or not a double is just skipped. The vector access through `.at` means a bad index throws instead of reading out of range. Whether that exception surfaces as a friendly error probably still needs a look. If the parse fails entirely, the error still reads "不是有效的 RTF 文稿".

For the RTFD side, I'll check each attachment after reading it. If its extension, lowercased, isn't "pdf" and `isReadableImage` rejects the bytes, import stops with a message saying that only images and PDFs can be imported. Nothing has been written to the note at that point. This does mean an RTFD containing a corrupt picture now fails where it used to import a blank block. That is the intended behaviour. Existing tests that used placeholder bytes like "png bytes" will need real PNG data.

For tests, I want a pandoc-written fixture with a PNG in its own paragraph and a JPEG between two words. The test should check that both become image blocks named "[导入图片.tiff]" in the right order, with content type "tiff" and a stored file that starts with a TIFF byte-order header. It should also confirm that each decodes back to the original size and colour. A second test should confirm that an RTFD with a non-image, non-PDF attachment is refused and that no note is created.